The correlator's worker pool sizes its concurrent workers by the machine's processor count. This ignores a taskset or affinity restriction and leaves no core for the instrument's receive thread. It should size them by the processors the process may actually run on, less one, and never go below one.

Today WorkerPool takes its permit count from ProcessorCount. That function uses std::thread::hardware_concurrency, falls back to 2 when it returns 0, and caps the result at 1024. hardware_concurrency reports the whole machine. So when the instrument is pinned with taskset, the pool still grants one permit per machine core. The workers oversubscribe the allowed cores and compete with the receive thread. I want the count to come from the process affinity. sched_getaffinity is Linux-specific, so I'm putting it in SysInfo as AvailableProcessors: it counts the affinity set, falls back to hardware_concurrency, and returns at least 1. The pool file then just calls it, subtracts one for the receive thread, and clamps to the range 1..1024.

The edge cases are one and two processors, which both must still give one permit, and the fallback path. The header comments need to say "per processor the process may run on, less one". A test should narrow the affinity to 1, 2, 3 and 6 CPUs, build a WorkerPool, restore the affinity, and check that the permits are 1, 1, 2 and 5. Cases that need more CPUs than the process may run on are skipped.